This file carries its own private UTF-8 decoder, which checks the lead byte, the continuation bytes, overlong forms, surrogates and the upper limit of 0x10FFFF. The shared UTF header already offers UTF-8 helpers, and the same validation logic probably exists or belongs there too. Two copies of rules this subtle can drift apart and disagree about what counts as valid UTF-8. The file should rely on one shared definition of a valid sequence. Its behaviour must not change: which inputs count as UTF-8 with non-ASCII content, and how invalid bytes are replaced, stay as they are.

Right now `lf_utf8SequenceAt` decodes one sequence at index i. It takes the length from the lead byte: below 0x80 means 1, 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and any other lead byte returns 0. It also returns 0 when the sequence runs past the end of the input, when a continuation byte is not of the form 10xxxxxx, when the code point is below the minimum for its length, when it is above 0x10FFFF, or when it falls in D800–DFFF. `lf_isUtf8WithNonAscii` and `lf_decodeUtf8` both call it. The first fails on any 0. The second writes the replacement character through `gf_appendUtf8` and advances by one byte. Since the file already includes "core/utf.h" for the encoder, the decoder should live there as well, so every caller in the project applies the same rules.

My plan is to move the function into the shared UTF module as `gf_utf8SequenceAt`, keep the same signature and return convention, and switch both call sites to it. I am not going to rewrite the two callers on top of some other decoding API. Keeping the length-or-zero contract means their loops stay exactly as they are, including the step of one byte after an invalid sequence. `lf_byte` is still used in this file by other code, so it stays. The moved function needs its own byte access in the shared module, and I'll check that the unsigned-char conversion matches. I also want to look for other files that carry their own copy of this decoder and could switch to the shared one. While I'm here I'll remove the stray blank line before the namespace.

The tests should pin down the edge cases of the shared function. Overlong encodings C0/C1 and E0 80 80 must be rejected. ED A0 80, which is a surrogate, must be rejected, and so must F4 90 80 80, which is above 0x10FFFF. A sequence cut off at the end of the buffer must return 0 and must not read past the end. Valid 1- to 4-byte sequences must return the correct length and code point. Through the file's own functions, the tests should confirm that pure ASCII does not count as UTF-8 with non-ASCII content, and that each invalid byte becomes one replacement character.